The generated sales-document fixture declares every real-valued column (tax rate, product measure, payment amount, discount, line price, service cost) with the single-precision field type, while the values put into those rows are doubles and the reference SQLite engine keeps REAL values in double precision. Any monetary value or computed total that passes through these columns can then be rounded differently in the two engines, so the cross-engine comparison tests built on this fixture can report mismatches that are not real bugs. The fixture's real columns should hold values at the same precision SQLite uses.

The Documents helper builds a small invoicing schema: Taux_Fisc, Produit, Clients, Reglement_Clients, Ventes, Ventes_Produit and Ventes_Service. Each column has a name, a field type, a size and a declared SQL type string. The real-valued columns TF, Mesure, Montant, Remise, Prix_V and Cout are all declared as aftFloat with the SQL text "FLOAT". The rows are filled with C++ doubles: the rates are 19.0, 9.0 and 0.0, and Mesure is pick(40) divided by 4.

The problem is the field type. aftFloat is probably the 4-byte single-precision type, and SQLite treats a column declared FLOAT as REAL, an 8-byte double. The same logical data therefore lives at two different precisions. Some of the values here, such as quarters and small whole rates, fit exactly in a float. Montant, Prix_V and Cout are filled further down with values I still need to check, and sums, products with rates and percentage discounts will pick up float rounding on one side only. Any test that compares the two engines' results would then see differences caused by the fixture's storage precision, not by the logic under test.

The fix is to declare these six columns as aftDouble and leave everything else as it is. I keep the declared SQL type string "FLOAT". The header note in the test file says the same query text, such as "TF / 100", is used for both engines and depends on TF being a FLOAT column so the division is done on reals. Changing the DDL text to DOUBLE or REAL would gain nothing on the SQLite side, which already uses doubles, and would break that note. Another option would be to round on the SQLite side or loosen every comparison, but that hides the mismatch and does not remove it. Making the fixture store doubles matches how the values are built.

No row data needs to change. The row literals are already doubles and the integer columns stay aftInteger. Exo_TVA stays aftBoolean, filled with an int64_t. The text columns, including the cp1252-encoded payment modes "Espèce" and "Chèque", are unaffected. I should check whatever reads or writes these tables by field type, such as the table writer and any value-extraction helper. They need to handle aftDouble with the size 0 used here the same way they handle aftFloat, or they may reject the field or write a different record layout.

Another test file also gets the gmock header. That is probably so comparisons of real values can use floating-point matchers, such as a double-precision near or equality matcher, instead of exact equality on raw values. With double storage on both sides those matchers can be tight.

Tests should check that aggregates over these tables agree between the engine under test and SQLite. Good candidates are totals of Prix_V times Quantite, discounted totals using Remise, and tax amounts using TF / 100. They should cover enough documents that float rounding would have appeared. A further check would read back a single stored Montant or Prix_V value and confirm it equals the double that was written, which would catch any regression to single-precision storage.